When an item that has never been shown collects readings in the background and the user then switches to it, the chart encodes its whole history at once, so switching stalls on a long recording. Readings gathered while an item is hidden should already be encoded when it is first shown, and switching should feel instant.

Today the chart keeps a line only for line 0's item (lineItem) and, in hiddenLines, for items shown before. Those hidden lines stand still while hidden, and showing one again encodes only the readings stored since. An item never shown has no line at all, so its first showItem encodes everything. Because ItemData emits nothing on append, a hidden line has no way to grow. I'll give ItemData a readingAppended signal and have follow() connect to it. Each hidden line then takes a new reading only when its size equals readingCount() − 1, meaning it already holds every earlier reading. Any other line is left for showItem to complete, as now. The shown item keeps taking readings through appendReading. trimHiddenLines runs only every 65536 points so the budget is not checked on every reading.

A public followItem registers a not-yet-shown item. It only accepts an item with no readings that is neither lineItem nor already in hiddenLines. An item that already has readings is encoded when first shown, like before. The test must pin down that an item followed from empty and filled while hidden shows the same as a fresh chart.